After the database server restarts, or an attachment is shut down, the program's connections still look open but every query and save on them fails until the program is restarted. Loading a grid, saving, or reading the SIOPE link groups should first reconnect a dead connection, so users can keep working.

Today `ExerciseConnection::connected()` only checks that the named `QSqlDatabase` exists and `isOpen()`. After a server restart the driver still reports the handle as open, so callers get a dead database from `database()`, and every statement fails. I want a real round trip instead. `answers()` runs `SELECT 1 FROM RDB$DATABASE` and requires a row back. A new `Tdm::conexaoViva` checks the connection before it is used. If it is connected but does not answer, it disconnects it and clears `Transacao` when it points at that connection, since that transaction died with it. It then returns `conexao.database()`, which probably reconnects through the before-connect step; I need to confirm that.

I check at the start of each use rather than catching a failure and retrying. A retry partway through `applyUpdates` could resend rows, so checking at entry is cleaner. A connection that was never opened is not probed and goes straight to `database()`. The cost is one extra query per use. The callers need updating: `abreGrade`, `salva`, and the `VinculosSiope` queries. A test should break an attachment and then check two things: `conexaoViva` returns a working database with `Transacao` null, and a healthy connection keeps its transaction.